The telnet button handler on the configuration page keeps its own copies of the "启动INETD"/"关闭INETD" captions, while the reboot and idle-reset paths spell the same texts out again. Its failure handling also hand-builds what every other link command on the page repeats: check the reply command, record the failure, show a box, reset to idle. The telnet handler should use the same shared captions and the same failure and notice handling as its sibling handlers. Captions then cannot drift apart, and telnet outcomes reach the ledger and the operator the way other commands' outcomes do.

Right now OnTelnet compares the first 19 characters of the IDC_TELNET caption against two file-local constants and flips the caption before sending CmdTelnet. On a send failure, or when ReceiveHeader returns null or a header whose Command is not RspTelnet, it calls ReturnToIdle with a default IdleReset. That records a LinkFailureEvent and shows a message box only after the link is closed and the controls are reset. On success it records a TelnetEvent and then separately pops an AfxMessageBox with the result text. The configure, reboot and login paths are moving to the shared page texts header, to ReceiveReply(expected), and to a Tell/LinkFailed pair. So telnet is becoming the odd one out, and its caption literals duplicate what ReturnToIdle needs when it resets the telnet caption.

I'm pulling kCaptionTelnetStart and kCaptionTelnetStop from page_texts.h and dropping the local constants. That way the toggle and the idle reset use the very same strings. Failures go through LinkFailed({}, message) like OnConfigure, rather than a retained ReturnToIdle variant that also records. I think LinkFailed builds its failure event via LinkFailureNow before ReturnToIdle tears things down, probably so the event reflects the page state at the moment of failure. The receive check becomes ReceiveReply(RspTelnet), so a wrong command and a missing reply both give the same null result. The closing record-plus-box pair becomes a single Tell of the TelnetEvent. I need to confirm that an empty IdleReturn matches what the old default IdleReset did here. The old telnet failure path did not clearly restore the caption, and I don't want that to quietly change.

The rule that only kTelnetStartFailed and kTelnetStopFailed put the earlier caption back stays as it is. A test should pin down several things. The caption toggles correctly in both directions. Each failure result restores the right caption. A send failure or a mismatched reply command leaves the page idle with exactly one ledger failure and one box carrying the message. A successful reply yields one TelnetEvent and one notice with the TelnetResultText string.